The test-hook setters in this dialog code (for the record picker, the tree picker and the lens-matrix runner) each spell out the same three-step save, replace and return sequence by hand. This repetition is noise, and it invites drift between copies. I want each setter reduced to a single clear statement. The behaviour must stay exactly the same: install the new hook and return the one it replaced.

Right now SetRecordPicker, SetTreePicker and SetLensMatrixRunner each copy the current hook out of its accessor (RecordPickerHook, TreePickerHook, RunnerHook) into a local. They then move-assign the incoming callable into the slot and return the copy. That is exactly what std::exchange does. Using it makes each setter one line and states the intent directly. It needs the utility header, which this file does not include yet. The same cleanup is probably worth doing in the other dialogs that keep hooks of this kind, since their setters follow the same shape.

Semantics stay the same. std::exchange move-constructs the old value out of the slot, assigns the new one and returns the old one. The caller still gets the previous hook back, and passing an empty callable still clears the slot. The old code copied before assigning, so the move is, if anything, cheaper.

A test should set a hook, then set another. It should check that the first call returns whatever was there before, and that the second returns the first hook. Restoring by feeding the returned value back should leave the original hook in place.